The form-loading code still finds the window-object table and the frame form through process-wide lookups instead of through the interpreter it is running for. Calls such as obj_get, obj_same, obj_frame_object, obj_first_tab_stop and window_new_child quietly reach for a single installed state. That ties form creation, MDI loading and show_form to one global interpreter, and it hides which record each step reads. The wanted outcome: every object lookup, frame query and child creation made while building or showing a form runs against the caller's own interpreter and forms state, and behaviour stays the same otherwise.

This file builds forms from templates and then shows them. create_record, form_create_from_template, form_load_mdi and bi_show_form all hold an Interp or a FormsState already. Even so, they resolve ids with obj_get(id), check liveness with obj_same(id, serial), find the frame with obj_frame_object(), pick focus targets with obj_first_tab_stop(form) and allocate children with window_new_child(in.text, …). All of these but window_new_child take no state argument and so must fall back on whatever interpreter is installed. The same sweep is underway in the other files. parent_window, finish_window, find_control_binding, free_standing_form and object_of are gaining a FormsState or TextState parameter. So these callees are changing their signatures, and this file has to follow.

The cause is plain. The helpers look up a global because their callers never passed anything. I will thread the state the caller already has. obj_get, obj_same and obj_owner_or_self take the TextState, which is in.text, or ts where form_create_from_template already has it. obj_frame_object, obj_first_tab_stop and window_new_child take the FormsState. I could fetch forms_of(in) inline at each call. In bi_show_form, though, it would then be computed half a dozen times, so I bind FormsState& fs = forms_of(in) once at the top and reuse it for obj_reapply_template, form_create_from_template, obj_send_create_events and obj_raise_event too. create_record has only the Interp, so there it calls forms_of(in) directly. form_load_mdi already has fs in hand. Some other files still reach interp_current() or text_state() where no record is handed in. That is a separate question, and I am not touching it here.

Ordering needs care in bi_show_form and form_load_mdi. Create events and OnLoad can run script that destroys the form. The existing pattern saves the serial and calls obj_same before each later step, and it must keep doing exactly that, now with the explicit table. The same holds for the failure path in form_create_from_template, where was_current is restored only if obj_get(ts, handle) still maps back to it.

The parent comparison in create_record is another edge. A frame parent becomes a null parent for window_new_child. obj_frame_object has to be queried on the same FormsState that the child is created in, or the comparison could silently fail and a form would be parented to the frame object. The stale name_index clearing in form_create_from_template makes the same check against obj_frame_object(fs).

Everything that calls these helpers across the project must be updated at once. The compiler will flag the remaining call sites once the no-argument overloads are gone, so I should remove them rather than keep shims. A shim would let a global lookup slip back in unnoticed.

A test should show a form through show_form with a parent id and with none, and check that the returned id resolves and that the form becomes visible. It should also load an MDI form and check that last_mdi_form is updated on success and restored on failure. Finally it should destroy the form inside its create handler and confirm that no focus or OnLoad step runs afterwards. With two interpreters present, each should see only its own objects.